Several virtual-device test fixtures each repeat the same setup for the test-signal input and the silent output: format, buffer size and count, device ID and thread callback mode. Some also repeat the same period-stepping loop. That setup should live in one place, so the fixtures cannot drift apart and new tests are easier to write.

In this fixture's SetUp, the input `wi` gets the CD format, `kBufferBytes`, 4 buffers, `testInput_` and `cmThread`, spelled out one setter at a time. The output fixture gives `wo` 4 buffers, `silentOutput_` and `cmThread` the same way. The sibling fixtures copy these blocks, varying only the buffer count. I'm adding helpers on `VirtualDeviceTest` that take the device and the differing numbers, and calling them here. I'm leaving buffer size out of the output helper because fixtures set it differently: here it is `kBufferBytes`, elsewhere twice that. So each fixture that sets it still does so itself, before the helper call, as today.

Order matters only loosely. `SetOutput` on `wi` still follows the input setup, and `wo.SetBufferSize` stays ahead of the helper. The header only forward-declares `TMMWaveIn` and `TMMWaveOut`, so the support source needs the wave headers. Nothing new needs testing. The existing tests should pass unchanged, which shows the helpers configure devices exactly as the inline code did.